RefreshVariables walks every variable in a list and asks the binding engine about each one, even though only a few of them are bound. A readings copy redraws a section several times a second, so that per-variable lookup is wasted work repeated on every redraw. The redraw should touch only the bound variables of the section without rescanning the whole list each time. Its behaviour must stay exactly the same, and a control bound or unbound between redraws must be picked up by the next one.

Today RefreshVariables takes the variables' lock and loops over list.Variables(). It skips variables outside the section and calls FBindingEngine->MarkIfBoundLocked(*v, notify) on each of the rest. It refreshes only those that report a binding, and it tests FBindingEngine for null inside the loop. The engine can already say in one lookup whether a variable is bound. What costs time is doing that lookup for every variable in the list on every redraw. The set of bound variables in a section rarely changes, so I want to remember it per list and section and rebuild it only when it may be stale. To know when it is stale I need a counter in the engine that moves whenever a binding is added, removed on a failed bind, or dropped. That is the BoundGeneration() interface method, guarded by the same lock, which the engine bumps in Bind and DropBindings.

Keying the cache on the list pointer and the section name, and also storing the list's variable count, lets new variables invalidate it too. For a new cache entry I use ~0 as the starting generation so the first call always builds the list. The null-engine check moves to the top, before any cache work. When rebuilding, I call MarkIfBoundLocked with mark false so nothing gets marked twice, then walk the cached list and mark with notify. Tests should check that unbinding plus a generation bump stops the marking, and that a control bound after earlier copies is still redrawn by the next copy.